When the tool exits, it waits up to the configured plant wait for the plant database to take the pending history records. Pressing Ctrl-C during that wait does nothing, so the user is stuck until the bound runs out. Ctrl-C should end the tool at once, and the records should stay in the local history for a later run.

Today PlantSender::Drain does a single changed_.wait_for with the whole bound. It wakes only when the covered wakes reach the wanted count, a problem turns up after a new pass, or the bound expires. Nothing outside can cut it short. ToolRecorder's destructor passes plantWait, turned from seconds into milliseconds, as the bound, so an interrupt during shutdown is ignored for that whole time. A stop request does not notify changed_, so I cannot just add it to the predicate. Instead I give Drain a giveUp callback and wait in slices of at most 50 ms up to a fixed deadline, checking the callback between slices. An empty function must still mean "never give up".

Recorder::Drain and the header comment pass the callback through. ToolRecorder also uses a bound of 0 when StopAsked() is already true before the drain starts. A test should check three cases. Drain returns soon after giveUp turns true. It still reports the "not taken every record yet" message in that case. Without giveUp it behaves as before.